SUM, AVERAGE, MAX, MIN, PRODUCT and COUNT read values differently from the spreadsheet. Text typed as an argument is skipped instead of read as a number: SUM("3",1) should be 4 and SUM("x") should be #VALUE!. A single-cell reference holding TRUE is counted as if TRUE were typed. Formulas and macro aggregates should follow one rule.

Each aggregate has its own rule today. sum_of switches on the kind, counts a boolean only when the source is Scalar, and always skips text. tally takes only what as_f64 gives. for_each_value and for_each_nonblank mark every non-array value as Scalar, so a plain A1 or an INDEX result looks like a typed value. I am putting one rule, aggregate_number, beside these helpers. An error propagates. A Scalar goes through to_float, and a text that reads as no number becomes #VALUE!. Any other value in a range or list, and any list or record value, gives nothing. The evaluated Variant does not record where it came from, so source_of decides from the argument's syntax: a CellRef, INDEX, OFFSET or INDIRECT counts as Range. Carrying a reference marker through evaluate would be a much larger change.

The header declaration goes in with the rule. sum_of and tally are rewritten on top of it, and COUNT must still never fail on a value. Tests should cover SUM("3",1)=4, SUM("x") giving #VALUE!, SUM(TRUE,1)=2, SUM(A1) with TRUE in A1 giving 0, the same through INDEX, COUNT("x") not failing, and errors propagating.